Today the server turns away every RPC request with a "does not support RPC" error. Clients that bind parameters through ODBC send their statements as RPC calls, so parameterised queries fail. The server should accept RPC calls and run them on the engine. Whatever the engine reports, including its own errors, should reach the client, and the connection should stay usable afterwards.

The ODBC test for the server with a fake engine binds one parameter and runs "SELECT ?". FreeTDS sends that as an sp_executesql RPC. The test expects SQL_ERROR with the "does not support RPC" text, and then checks that "SELECT 42 AS x" still works. Now that the server hands RPC calls to the engine, that rejection text no longer appears. The fake engine probably has no sp_executesql, so the call still fails, but the error now comes from the engine: "Could not find stored procedure 'sp_executesql'".

I'm keeping this test rather than deleting it, because it still pins two things. An engine's error for an RPC call must reach the ODBC client as SQL_ERROR, and the link must survive so the follow-up SELECT succeeds. I'll rename it to ErrorOfAnRpcCallReachesTheClient and add a comment explaining why the error occurs. The successful RPC path, with values kept out of the SQL text and passwords masked in the log, is better covered by the simulator-backed tests.